When an Apertium pipeline stage dies partway through a translation, the caller only learns "the pipeline ended" or the read errno. Whatever the stages wrote to stderr before exiting is lost, so a broken mode file or a missing dictionary is hard to diagnose. The stage's own complaint should be collected and reported with that failure.

In the Pipeline read loop, a read that returns zero, or that fails with anything other than EINTR or EAGAIN, sets `detail` and returns `Outcome::kEnded` at once. Any stderr the stages produced is never collected on that path. When `err_` is valid, I drain it with `drainErrors()` before returning. I keep the validity guard because some pipelines probably have no stderr channel. I still need to check that `drainErrors()` cannot block on a pipe a dead stage never closed, and that it stores the text where the eventual error message picks it up. A test should run a stage that writes a line to stderr and then exits, and assert that the line appears in the failure the caller sees.

Separately, `Translate` in ApertiumEngine repeats `source.empty() ? source_ : source` both when computing `from` and again in the `unsupportedPair` call, and the same for target. I fill the empty views from the session's defaults once, up front, and use the plain names after that. Behaviour is unchanged: the unsupported-pair message still names the session languages when the caller passes none.